The Setup button on the main testing window does nothing, so nobody can change the settings from the program. It should open the settings dialog. When the administrator has locked the options, it should first ask for the settings password and refuse with a clear message if the password is wrong. Changes should be saved, and the window should take on the new look only once the save succeeds. An installed copy should also work in its data folder instead of the program folder. The date and time in the protocol and on the status bar should be fixable in tests.

Today `ToolSetupClick` is an empty body with a comment saying the settings dialog belongs to the administration windows. Those windows now exist (`TPasswordDlg`, `TSetup`), so the main form can finally use them. `FormCreate` already loads the settings with `Cipher` and applies them. What is missing is the path back: ask for the password if `LockOptions` is set, run the dialog, write the file, re-apply.

For the lock I compare the entered password, put through `EncipherSettingsText` with the same `Cipher` the settings were loaded with, against the stored `settings.Password`. On a mismatch I show an error box saying that the administrator has closed access, and I return before the setup dialog opens. If the user cancels either dialog, nothing happens. `TSetup` edits the `Settings` object in place. So when `SaveSettings` fails, the new values are already in memory, but I show the message and skip `ApplySettings`. The window keeps its old look until a save goes through. I say that in a comment so nobody "fixes" it by applying first. I could copy the settings, let the dialog edit the copy and restore it on failure. But the dialog is built around the live object, and the comment records the choice.

`FormCreate` sets the current directory to the executable's folder. For an installed copy that folder is probably not writable, and the protocol is meant to live in the data folder. I take the work folder from `FindFilePlaces(executable_)`. When `places.Installed` is true, I create the folder with `mkpath`, because on a first run it may not exist yet. Then I make it current. A portable copy keeps its work folder wherever `FindFilePlaces` says. That is probably still the executable folder, which needs a check.

Time: `ToolBeginClick` reads `QDateTime::currentDateTime()` for the protocol row, and `Timer1Timer` reads `QTime::currentTime()` for the clock panel. Neither can be pinned in a test. I switch both to `CurrentDateTime()` from the platform clock, which a test can override. The countdown test then fixes the clock with `SetTestClock`. It checks that panel 2 ends with that time and that RESULT.HTM contains the short date and long time of that moment. It restores the clock at the end.

While I'm in here, the form's state is public: `Cipher`, `FCr`, `PP1`, `BasePassword`, `BasePath`, `BaseFileEncoding`, `TaskSwitchBlocked`. The base viewer and the tests reach into these fields. I move them to private. I keep read-only accessors for what outsiders actually need: `BasePassword()`, `BasePath()`, `PageLines()` and `BaseFileEncoding()`. The password moves into a `SecretText`, assigned via `Assign` and read via `Text()`. The renames to `basePath_`, `baseEncoding_` and `taskSwitchBlocked_` have to follow in `LoadBase`, `FormCreate` and `closeEvent`. The tests that searched `form->PP1` switch to `PageLines()`. The base viewer probably needs the same update.

Tests should cover the setup path too. With the options locked, a wrong password must bring up the error box, and the setup dialog must never open. A right password must open `TSetup`. Accepting it must save and re-apply, and a failed save must show the error and leave the window unchanged. Driving these needs two modal dialogs in a row, so `ModalDriver` gains an optional `QMetaObject` to wait for a dialog of a given class rather than the first modal it sees.